The two termination tests each repeat the same long sequence: copy the configurator into the temporary folder, start it on the offscreen platform, wait for start-up to create its folders, then send the signal under test. Only the first copy carries the comment explaining why that wait is needed. Two copies of timing-sensitive start-up code can drift apart, and any fix to one is easily missed in the other. I want this sequence written once and shared by both tests. Both tests must still fail early, with clear messages, and otherwise behave as they do now.

Each parameterised case in TerminationTest does the same steps. It copies VADUVIZU_APP to "vaduvizu" inside the TempDir and builds an environment from the system one with QT_QPA_PLATFORM set to offscreen. It starts the process and waits up to 10000 ms for it to start. Then it polls every 20 ms, for up to 20000 ms, until the LANGUAGE folder exists. That folder matters because start-up creates it only after the signal handlers are in place. Finally it calls ::kill with GetParam(). WritesTheSettingsAndEndsNormally and ReportsSettingsItCannotWriteAndFails differ only in what they put into the folder beforehand and what they check afterwards. The middle part is copied word for word, and the explanation lives only in the first test.

I'll move that middle part into a free function in the anonymous namespace that takes the QProcess, the TempDir and the signal. The QProcess has to outlive the call because the tests go on to wait for it and read its exit status and output, so the caller owns it and passes it by reference. The obvious alternative is a helper that uses ASSERT_TRUE inside. That doesn't work: a fatal assertion in a helper only returns from the helper, and the test would carry on against a process that never started. A fixture SetUp also fits badly, because each test prepares Vaduvizu.xml differently before launch. So the helper returns testing::AssertionResult and each test wraps the call in ASSERT_TRUE. Any failure still stops the test at the call site, with its own message.

Each early exit gets a short, specific message in place of the bare assertion text. A failed copy reports that the configurator cannot be copied, a timeout on start reports that it did not start, and an expired deadline reports that start-up made no folders. The rationale comment moves into the helper, next to the wait it explains, so both tests inherit it.

One ordering change follows. The copy now happens inside the helper, so it runs after each test prepares its folder: the PROJECTS/Kept/bin path and the settings file in one test, the Vaduvizu.xml directory in the other. The copy target is a separate file name, so I don't expect that to matter, but I'll keep it in mind. The ::kill return value stays unchecked as before. The signal is sent only once the LANGUAGE check passes, so the guarantee that handlers are installed does not change. The "before" snapshot of Vaduvizu.xml in the first test is still taken before the process starts, and all later checks are untouched.

The same cleanup is happening in the benchmarks. Their main functions each repeat the offscreen default, the QApplication and the Google Benchmark run sequence. They now call vaduvizu::bench::runWindowsBenchmarks from WindowsBenchmarkMain.h, while keeping any child-mode dispatch ahead of it. That is separate from this test file, but it has the same aim: one copy of boilerplate that has to stay identical.

No new test is needed, because this is a refactor. Both tests, across every signal parameter, should pass exactly as before. Whatever the first test checks about the written settings and exit should still hold, and the failing case should still report the unwritable settings on standard error and end with a failure code. I'll also check that a broken copy or start produces one of the new messages and stops the test, rather than hanging in the later wait for the process to finish.